Right after an exam with many mistakes, the mistake book says nothing is due today and gives no hint of when the practice comes. A learner might think there is nothing to do. The book should say how many mistakes are due today and, if there is a next due day, when that is and how many fall on it.

MistakeBook can only list what is due on or before a given day through Due. Mistakes wrongly answered today get a due date in the future, so on exam day Due returns nothing. The learner sees zero and has no way to learn that 62 questions are waiting tomorrow. I'll add NextDue. It asks the database for the earliest due day after the given day, together with the count on that day, in one grouped query that is limited to the first row. If there is none, it returns an empty DueDay. DueText then builds the sentence: today's count, then the next day if one exists. That day reads as 明天 for one day ahead, 后天 for two, and otherwise as an M月d日 date.

The header needs the DueDay struct with day and count and equality, because the test compares values. The test should cover several cases: an empty book, mistakes due tomorrow, a single mistake pushed three days out after a right answer, the 后天 wording, and the case where nothing lies beyond the asked day, which leaves only today's text.